The in-place CBC decryption cross-check against the library's SM4-CBC only tries block counts 1 through 12. That fits the old four-blocks-at-a-time path, but SM4 now has vector implementations that process larger groups of blocks together. The test should also cover counts around those group sizes and their tails, so that every implementation is compared on the kinds of input where it would break.

Today InPlaceDecryptionOfWholeBlocks loops blocks from 1 to 12. Its comment explains the range: it covers the four-block grouping of the T-table CBC decryption and each tail. That table-based code is being replaced by implementations chosen at runtime (GFNI with AVX-512, GFNI with AVX2, AES-NI with AVX2, portable), and CTest runs the SM4 tests once per implementation through VESK_SM4_IMPL. The vector paths probably work on 8, 16, 32 or 64 blocks at a time. Twelve blocks never fills the larger groups, so mistakes in the wide loops or in the switch to the tail would not be caught.

I could raise the upper bound to 200 and test every count, but that is many random-input cases per run and per implementation. Instead I keep every count from 1 to 20 and add chosen counts: 31, 32, 33, 47, 63, 64, 65, 79, 95, 127, 128, 129 and 200. Each group boundary is then hit exactly, one below and one above, with mixed tails in between. I put the counts in a vector, and the loop body, SCOPED_TRACE included, stays the same. I also rewrite the comment so it gives the new reason.